The "Mesa Virtual" window shows a scanned chart but offers little help for reading it. It always shows the first page of the file, so the back of a multi-page TIFF scan, which usually carries the dates, cannot be viewed. A faint pen trace is hard to follow against the printed green grid. The loupe's magnification can only be changed indirectly. We want a page selector that appears for multi-page scans, an ink-highlighting view with adjustable contrast that leaves the scan itself unchanged, and a loupe-zoom choice in the window.

Today TVirtualTablet::LoadImage takes only a path and always loads the first page. The window keeps FImagePath, but it has no idea of pages and does not say when the picture changes. The controls are open, clear and fit. So an operator digitizing a pluviogram cannot turn to the verso, cannot bring out faint ink, and has no direct way to set the loupe zoom. I'll give LoadImage a 0-based page parameter that defaults to 0, so existing callers keep working. I'll keep FImagePage and FPageCount, and expose ImagePage() and PageCount(). If loading fails, the current picture must stay on screen.

I'll add an imageChanged(path, page) signal, with an empty path meaning the blank area. Other parts of the program, probably the scan desk that saves the link to a scan, can then follow which page is shown without polling. The page spinbox and its label stay hidden unless the file has more than one page.

For the ink view I'll add SetInkView(on, contrast) on the window. It forwards to the surface, which renders the highlight while leaving its stored Image() intact. The checkbox and slider drive it through InkControlsChanged. The slider runs from -4 to 6 in steps of 2^(1/2), starts at 2, and is disabled until ink is on.

The loupe combo lists 2× through 32×. SyncLoupeZoom keeps it in step when the loupe's magnification is set some other way. A test must pin these things down. Ink becomes dark while the grid and paper turn near white. A higher contrast darkens faint ink. The source pixels stay unchanged. The combo and Loupe()->Magnification() agree in both directions.